When a login test fails, the reason it reports does not match how a database's failure is reported elsewhere. The query side gives "SQLSTATE: message", with the driver manager's and driver's leading "[…]" tags removed and every line of the driver's text joined onto one line. The login test gives only the raw driver text, without the SQLSTATE, with the bracket tags still in place, and cut off when it is long. Both should report a driver failure the same way, so users see one consistent, complete line whichever path failed.

Right now there are two separate ways of reading a driver's first diagnostic record. In the query maker, FirstDiagnostic calls SQLGetDiagRecW with a 512-character buffer and grows it when the reported length does not fit, up to 0x7FFF characters. NoteFailure then builds "state: " followed by FailureText(message). FailureText removes the leading "[…]" tags, trims each line and joins the lines with " / ". A line that is just ";" stays on the line before it, and other control characters become '?'. The login tester has its own DriverText. It uses a fixed 1024-character buffer, drops the SQLSTATE, and only passes the text through OneLine. I have not checked what OneLine does exactly, but it does not remove the tags.

The reason they differ is simply that the code was written twice. I want one module that both files include. It will hold FailureText and one call that returns the first record as a finished "SQLSTATE: message" line, or an empty string when there is no record. I am not adding state and message output parameters to the login tester, and I am not teaching DriverText to prepend the state itself. Either way, two readers of the diagnostic records would remain, and they would drift apart again. An empty return fits both callers. TestSQLLogin passes "" through as its reason, which matches the interface's promise. NoteFailure falls back to FailureText(label) when the result is empty, the same way it does today when FirstDiagnostic returns false.

Some edge cases need to carry over exactly. The growing buffer must stay, and so must its 0x7FFF cap and the forced terminator in the last slot. That way a long message with libpq's hints, or one that names every server it tried, is no longer cut at 1024 characters on the login path. Tag stripping must stop at a '[' that has no closing ']'. The lone ";" rule and the control-character replacement must behave the same as before. NoteFailure still cuts its result with CutUtf8 to kFailureTextLimit under failureLock_. The login reason has no such limit, so the caller that shows it probably needs a look to make sure a long line still displays well.

Along with this, the local FailureText and FirstDiagnostic move out of the anonymous namespace, and DriverText goes away. Both files include the new header. The ILoginTester comment should say the reason now has the same "SQLSTATE: message" form. Any other code that uses OneLine for this purpose is worth a quick search.

Tests should check the full format: a multi-line, tagged message comes out as "STATE: first / second" with the tags removed. A lone ";" line joins the previous line without a separator, and control characters become '?'. A message longer than 512, and longer than 1024, comes back whole. A handle with no record gives "" for the login reason and the label text for NoteFailure.